The failure tests for the first fetch engine only check that an exchange did not complete and that the request outputs were still written. They never check why it failed, so a refused connection, an unknown host name and a rejected certificate all look alike. Nothing tests that a certificate from the trusted authority but issued for another host is refused before any request is sent. I want each failure to say what kind it was, and I want host name checking pinned down, including "localhost" and a neighbouring loopback address not standing in for 127.0.0.1.

Right now `ExpectFailed` in the `InetFetchFailure` fixture builds a request with cookies and a post body, runs it, and checks the outputs: the Referer in `extraHeaders` and `postBytes`. It returns nothing, so a test can only say "this failed". The engine's result now carries an optional `failure` with a `kind`, and the comfetch and limits tests already check `Refused`, `Tls` and `Timeout` there. This file should check the kind too. Otherwise a refused connection that was wrongly reported as a TLS error, or a failure with no reason at all, would pass.

I'll make `ExpectFailed` also expect `failure` to be set and return the result, so each test states the kind it expects. To read the kind I'll add a small static `KindOf` that returns `FailureKind::Other` when `failure` is empty. An `ASSERT` would stop the whole test, and dereferencing a missing optional would crash the binary. With `KindOf`, a missing failure fails twice: once at the `EXPECT_TRUE` inside `ExpectFailed`, and again as a mismatch against the expected kind. The test keeps going either way.

`ConnectionRefused` calls `ExpectFailed` twice, once for https and once for http. I'll turn it into a loop with `SCOPED_TRACE` on the scheme, so a failure names the scheme. Each pass expects `Refused`.

`NameNotResolved` uses a hard-coded name. I'd rather use the shared helper in the served-pages support header, `UnresolvableOrigin`, which the other engine's tests will share through `RefusingOrigin`. It should fail in the local resolver without any query reaching a name server, which keeps the test offline and steady. That header must exist and export these helpers. That needs checking, or I add it.

The new host name test is the important one. The local site has to be able to present a certificate, from the authority the engine already trusts, for any host name I pick. I'm assuming a `PresentCertificateFor` on the site and a `ClearRequests` to reset what the site has recorded between cases. Both probably still have to be written in the local site support. The cases are:
- "other.invalid", refused;
- "localhost", refused: the same machine, but not the name in the address;
- "127.0.0.2", refused: a near miss on the IP;
- "127.0.0.1", accepted.

Refused cases go through `ExpectFailed`, must report `Tls`, and the site must have recorded no request. That shows the check happens before anything is sent. The accepted case must complete, have no `failure`, and reach the site exactly once. The accepted case matters: it shows the refusals come from the name alone and not from the certificate machinery being broken.

The comfetch test file will check the same certificate the other way, since that engine ignores certificate errors, so the two engines' behaviour is pinned side by side.